The DA streaming tests are longer and slower than they need to be. Opening the card and building the scan list take five separate assertions. A stream helper and a latch helper are each a few lines for one use. One test opens a card only to re-check ordering and stop/restart behaviour that the long streaming test could cover. The output set-up table repeats a rate that never varies and works out the expected block size from other columns. I want the same behaviour covered with fewer tests and less scaffolding, written like the other test files, so the suite stays quick and readable.

At present the fixture's SetUp asserts OpenCard, the two Add_DA_Channel_to_ScanList calls, SetDAFrequency and FinalInit one by one. The other test files already fold such sequences into a single qvx_test::All assertion, so I'll do the same here. Stream builds its codes through a separate StreamCode function that nothing else uses. I can move the formula into the loop of Stream, iterating from `from` to `from + codes`, and put the comment about lost, repeated or misplaced codes on Stream itself.

Put currently returns the status and, on success, runs an EXPECT_EQ that every frame was taken. Hiding an expectation inside a helper is awkward, and it makes Put a member for no reason. I'd rather have Put return the status when it is not QVX_OK and otherwise the number of frames not taken. Then every caller's ASSERT_EQ(Put(...), QVX_OK) also catches a short take, probably because QVX_OK is zero so a leftover count shows up as a mismatch. Put can then be static. Latched is used once, in the failed-transfer test, so I'll inline its GetDAFreeBufferSpace call there with a short "latched" comment.

The main change folds DataPutWhileStoppedGoesOutOnceStarted into StreamsEveryCodeOnceInOrderWithoutUnderrun. The long test already prefills before StartDAOutput. So right after the prefill I wait until kestro_sim_elapsed passes 0.05 and expect Output().received to still be zero, which is the "nothing goes out while stopped" check. The existing stop at the end of the long test becomes the stop half of the old test. After it I put 16 more frames starting at frame index `frames`, so they continue the same code sequence. Then I start with StartDAOutputEx(0, 0, 0), wait for codes + 32 outputs, and compare Recorded against Stream(codes + 32). That checks that data put after a stop goes out after the next start, in order and with nothing lost. The old final StopDAOutput goes away; the fixture's teardown probably closes the card, but that still needs a look. The header comment of the merged test should describe all three behaviours.

One edge case is the stop timing check, EXPECT_LT on two seconds, which still runs before the extra put, so it is unaffected. Another is that the 16-frame put after stop must fit in the ring, which it should, since the ring was drained. The new WaitFor uses the default timeout, which is enough for 32 codes.

In RingFollowsTheRateAndBlocksTheModule, the rate column is 1000 in every row, so I'll drop it and call SetDAFrequency(1000) directly, noting the rate beside the frames column. Right now the block check is gated on `channels != 1`, and the expected block string is derived from the module. An explicit `block` column is clearer: "32" for the one-output standard case, "256" for high-speed, and nullptr where no block is checked. Since the field is a const char*, the search string has to start as a std::string before concatenation. The SCOPED_TRACE drops the rate and reports the number of outputs.

Coverage to keep: order and uniqueness of every code, no underrun before the stream ends, no output before start, stopping promptly, resuming after stop with later data, the latch after a failed transfer, and ring size and block size per module.